Extracting a zip member stored in MacBinary form trusts the resource-fork length its header declares. A member claiming a fork of a gigabyte, made from a megabyte of deflated zeros, makes extraction push that whole fork into the resource-fork output, costing memory or disk out of all proportion to the archive. Forks longer than a classic resource fork can be should be skipped while the data fork is still restored and checked, and the user should be told what was left out.

Today, once z_unzip has the 128-byte MacBinary header and the data fork is done, it opens rsrcOut whenever the caller gave one and sends every fork byte into it. The fork writer probably gathers what it receives until Close, so the cost follows whatever length the header states at offset 87, not what a real fork could be. I will add a small check on that field, guarded by the header being at least 128 bytes, comparing it with macmeta::kMaxResourceFork. When it is over, I skip opening rsrcOut so the fork bytes are probably just read past. The data is still inflated, so the member's CRC-32 is still verified. Failing the whole member would throw away a good data fork. Leaving the refusal to the writer alone would still open the output and fail mid-stream, so I check up front here. The writer is also being changed to spill long forks into the AppleDouble file and refuse impossible ones, which covers forks arriving in AppleDouble companions.

After the CRC check passes, I set errmsg to say the fork of that many bytes was not restored and still return true. How callers treat a message on success still needs a look. A fork exactly at the limit must be kept, since the comparison is strictly greater. The test should extract 1 GiB forks in both MacBinary and AppleDouble form in a child process with the sanitizer's quarantine off. It should check that peak memory stays flat, and that a limit-sized fork comes back byte for byte.